When the program attaches to a Firebird database on a server, it passes the client library's parameters through unchanged. That means the server may be offered the legacy password-hash login along with the current methods, and administrators see no program name among the attachments. Attachments to a server should offer only the current login methods (Srp256 and Srp) and should report the program's own name. Local embedded attachments must keep working exactly as they do now, including the existing option that switches off database triggers.

Today the attach wrapper returns straight to the real `isc_attach_database` whenever `t_wanted <= 0`. Otherwise it copies the caller's parameter block, or starts a version-1 block if there is none. It then appends `isc_dpb_no_db_triggers` with hand-written length bytes, one form for version 1 and another for version 2, and passes through untouched when the version byte is anything else. After the attach it sets `t_applied = true` without any condition. The wrapper never looks at where the name points, so a server attachment gets nothing beyond what the caller built.

I need to tell server names from local files. `platform::Firebird::isServerName` already makes that distinction, so I will build a QString from `name`. When `nameLength` is not positive I fall back to `qstrlen`, and a null `name` gives an empty string. The early pass-through then happens only when the target is neither remote nor trigger-suppressed. For a server I add `isc_dpb_config` carrying "AuthClient = Srp256, Srp" and `isc_dpb_process_name` carrying `ProgramName()` as UTF-8. Using the program's own name, not one taken from a connection string, keeps administrators from seeing an arbitrary label. `ProgramName` probably lives with the connection-string code, so that header has to be included here.

Because I now append up to three items, I will not copy the hard-coded byte sequences again. A small helper will write the tag, then a one-byte length or a four-byte little-endian length depending on the block's first byte, then the value. It reads `front()`, which is fine because the block is never empty at that point. A block whose version is neither 1 nor 2 still goes to the real attach unchanged, so a server in that case gets no additions; I accept that rather than guessing at the format. With version 1 every value must stay under 256 bytes. The config string is short, and the program name is presumably short too.

`t_applied` must now be set only when triggers were actually suppressed. Otherwise a plain server attach would falsely report that the option took effect. `noted` still wraps every path.

Tests should check several things. A server attach carries both the config and process-name items with correct lengths for both block versions. A local attach without the triggers option passes the caller's block unchanged. A local attach with it still ends with the triggers item. `t_applied` stays false for a server-only attach. The fallback for a name length of zero also needs a check.